When new pictures are loaded, the alignment readout starts empty and stays empty until their alignment first changes. Undoing all the way back to that starting point does not bring that empty readout back. Instead it shows a zero readout, as if the user had aligned something. This includes undoing "Yaratish 3D suratni".

Undoing back to the pictures as they came should leave the readout exactly as it was then, which is empty. Undo is meant to restore the exact earlier screen, not just the numbers. The alignment history test should pin this down for the sequences that end at the start.

The table-driven undo/redo test runs each sequence of commands. It then checks that the alignment equals the expected state and that the IDC_READOUT text equals AlignmentReadout of that state's shift and angle. That expectation assumes every reachable state shows its readout.

The composer is about to change. The step recorded when the history is reset for new pictures will carry the fact that no readout was shown, and restoring that step will clear the readout instead of showing the lines. Once that holds, two rows here expect the wrong text. "Undo beyond the start does nothing" and "a command that changes nothing is no step" both end back at the loaded step, so their readout must be empty.

I considered deriving the empty expectation from the state itself, treating an all-zero state as "as loaded". That would be wrong. A state equal to the initial one can be reached by real steps, for example a shift and its opposite, and then the readout is shown. Whether a step is the loaded one is about history, not values. So each sequence should say it explicitly.

I'll add a boolean to the Sequence struct with a default of false. Every other row's aggregate initialiser stays untouched, and only the two rows that return to the start set it to true. The readout check then expects an empty string for those rows and AlignmentReadout for the rest. The check-box assertions stay as they are.

One thing still needs a look: whether this fixture loads its pictures through the path that starts the history with the readout marked hidden. Probably it does, since the initial readout is empty there.

Other sequences should keep their current expectations. "Half undone" still has a create on the stack. The double check-box row ends on a real step, and a create undone and redone ends on a real step too.